The radio object exposes its working image and saved image as bare public members. Any caller can read them, and any caller can also fill or overwrite them. The tests do this too. As a result, the radio class cannot control or observe changes to its own data. I want the image to stay readable from outside while the radio itself owns every write. The existing checks should keep working unchanged in meaning. For example, import must still leave the image untouched when it refuses a file, and the window and command-line paths must still produce identical bytes.

Today the import tests read `Radio().EditImage` as a plain field. They copy it into a `before` image, compare it with `==` after a refused or missing-file import, and pass it to `RadioBytes` to check that the window import matches `fromCli.EditImage` byte for byte. Nothing in this file writes to the image, so here the whole job is to switch from member access to an accessor call. The assertions stay the same: the image is unchanged after the bad CSV, the huge file and the missing file, and undo stays disabled.

The reason to do this is to make `EditImage` and `SavedImage` private and read them through `EditImage()` and `SavedImage()`. Other tests currently mutate the image directly, with `radio.EditImage.fill(...)` and plain assignment. Those callers need a setter on the radio, `SetEditImage`, and a small test helper to fill the image, so that no test reaches into the storage. I prefer a read accessor plus explicit setters over keeping the field public and relying on convention, because the compiler then rejects any stray write. One piece stays as it is: writes through `EditRadio()` on the radio portion, which some tests already use.

Some points need care. One test binds `const Image& image = Radio().EditImage()`. Because of that, the accessor should probably return a const reference, so the tests read the live image rather than copies. Copies into `const Image before` and comparisons with `==` against `NewDataSet()` should keep working as they do now. Every other caller in the project that touches these members directly also needs updating, and I still need to check the production code for such uses. The tests should continue to pin down three things: a refused import changes no bytes, the CLI and window imports produce equal radio bytes, and a cancelled read leaves the image as it was.